Folders of albums cannot be opened today. The album list shows only the top-level albums and folders, and picking a folder shows an empty grid. Folders can nest, so an album two levels down is impossible to reach. The library needs a way to list what sits directly inside a folder, whether albums or further folders. That listing should follow the folder as the library changes, so the view can open folders one level at a time and stay correct after a rescan.

Collections carry a `folder` place string and a `kind`, and `fetchTopLevelUserCollections` lists the first level. Nothing lists the children of a folder. I want a fetch that takes a folder `Collection` and returns the rows whose place is exactly the folder's place plus a slash and one more segment. I return nothing unless the argument has type Folder and a non-empty place, which rules out albums and smart albums. I avoid LIKE because `_` and `%` in a folder name would act as wildcards, and a sibling such as "Trips_" or "Tripsx" must not leak in. I compare the prefix byte for byte with substr against the place plus '/', and use instr to require no further slash in the rest. I also require that a row with that place still exists with kind Folder. A folder whose last album is gone becomes an album itself and should list nothing, not stale children.

Sorting follows the top-level fetch: by title without regard to case, then title, then seq, or just seq. The refetch closure captures the folder by value, so running it again re-queries the same place after a rescan. The view controller needs its own work to keep a stack of open folders and drop levels that vanish. Tests should cover one level of depth only, nesting two levels down, a folder holding only an empty album, prefix-alike folder names, albums and smart albums giving nothing, and refetch after removing albums.